Three bench programs, bench_guided_run, bench_indi_window_run and bench_recording_run, each build the recorder window by hand. Each one sets up a clock, a timestamp formatter and an event log, then constructs, starts and shows Form1. The copies have drifted: their error messages differ, and only one of them says which directory the log could not be created in. I want a single shared way to get a ready window, with one consistent failure message.

Today bench_guided_run builds a SystemClock and a TimeStampFormatter using the locale's month names. It then opens the EventLog under kEventLogName and, if that fails, prints "no event log" with the error and returns 2. Otherwise it constructs Form1 from the clock, formatter and log, then calls startUp and show. The other two benches repeat this. Form1 holds references to the clock, formatter and log, so all three have to outlive the window. That is why I want them grouped in one small owner object rather than in a free helper that returns only a Form1.

I'll put that owner in a bench header, recorder_window.h, as RecorderWindow. Its open(error) returns null on failure and fills in the error string. form() gives back the started, shown window. Each main keeps its return code of 2 and now reports "cannot create the event log in" with QDir::currentPath(). This fits bench_recording_run, which calls setCurrent on its temp dir before building the window. The EventLog, Clock and TimeStamp includes go away, since main no longer names those types. QDir still needs to be included in this file; I should check. To test, build all three benches and run one that succeeds and one with an unwritable current directory, checking the message and the return code.